Writing a property list silently rewrites malformed UTF-8 in strings as U+FFFD. The output then differs from the input. Worse, two dictionary keys that differ only in their bad bytes, or one bad key and one that really holds U+FFFD, read back as a single key, and a value is lost without any error. The writers for both XML and binary should refuse any key or string that is not valid UTF-8 and fail with a write-invalid error. isPropertyList should agree, so that callers like user defaults reject such text when it is set rather than failing later on every save.

Right now both writers pass strings through a replacement step. Malformed sequences come out as U+FFFD, and the existing test in StringsInBinaryForms even pins that: writing "a\xFF" in either form reads back as "a\xEF\xBF\xBD". For a plain value that is only lossy. For keys it breaks the dictionary: a key with a stray byte and a key that really holds U+FFFD collapse into one on reading. The header comment on write also promises the replacement, so the contract itself has to change.

I want a single predicate, probably isWritableText in the plist_detail header next to makeError, along with one shared message, kTextNotUTF8. The XML writer, the binary writer and isPropertyList would all consult it for every key and every string value. Putting it in one place keeps them from drifting apart. I could keep the replacement and just detect collisions among keys, but that still changes values silently, and it means comparing keys after conversion. Refusing is simpler and matches how the XML writer already refuses control characters. Failing in isPropertyList matters too: user defaults probably check it when a value is set. If they did not, a bad string would be stored and then make every later save fail. So the user defaults test should show that setting a Latin-1 value, a nested dictionary key, or a top-level key throws, and that a later valid write still persists.

The validation has to be strict UTF-8. It must reject bytes that start no sequence (0xFF), sequences cut short, overlong forms such as C0 80, encoded surrogates like ED A0 80, code points beyond U+10FFFF (F4 90 …), and Latin-1 text like "caf\xE9". The error code is WriteInvalid and the description is the shared message.

The new test loops over those cases, with each bad text placed both as a key and as a value. For the key case the dictionary also holds a sibling key "a\xEF\xBF\xBD", which is the exact collision being guarded against. The value case nests the text inside an array and a dictionary so the check is shown to reach all the way down. Each case is run through both formats, checking the code and the message, and then through isPropertyList. The old replacement assertions go away, and the header comments for write and isPropertyList get updated.